The shared character-table code (the two games' CharTables, the text conversion routine, lead-byte helpers and related constants) sits in the global namespace. Names as generic as CharTables, kNameSlotSize or is_lead_byte can clash with other code and give no hint of where they come from. They should live in the project's shared `common` namespace, and every caller should refer to them that way: the table tests, the conversion tests, the demo generator tests and the table-file writer tool. Behaviour must not change. The same tables, the same conversions and the same test expectations should all still hold.

Today this test file reaches the character tables by bare name. It uses CharTables as the element type of the kBoth array, kGameACharTables and kGameBCharTables for direct lookups into single and dbl, and the per-table loops iterate `const CharTables*`. Among other things, the checks cover four. Every entry must be exactly one Shift-JIS-style character. Codes below 0x50 must be the geta mark. The two-byte codes below 0xB0 must repeat the single-byte codes, with the one known exception at 0x012 in game B. Exactly 853 two-byte entries must differ between the games. None of that needs to change. What changes is where the names live once the shared code moves into the `common` namespace.

The need is namespacing rather than a bug. Identifiers like CharTables, kFirstLeadByte, kNameSlotSize and convert_game_text are generic enough to collide with other code. A reader of a test or of the table-file writer also cannot tell that they belong to the shared text layer. Putting them in `common` fixes both problems. Once the declarations move, probably in the shared header and its definitions, every unqualified use stops compiling. So this file, the conversion tests, the demo tests and the mt_table_files tool all have to follow.

I could keep the tests short with a `using namespace common;` at the top, or with using-declarations inside the anonymous namespace. I'd rather qualify each use explicitly. Tests are where I want to see exactly which symbol is being exercised. A blanket using-directive would also hide any leftover global declaration with the same name, which is the kind of ambiguity the move is meant to remove. The lines get a bit longer, but they stay readable.

Some things here are deliberately not qualified. The helpers is_sjis_lead and is_one_character are local to this file's anonymous namespace and test the table contents. They are not part of the shared API, so they stay as they are. The kBoth array also stays in the anonymous namespace. Only its element type and the addresses it takes need the prefix. In the other files, the demo test's local convert wrapper and the conversion test's convert helper keep their own names. Only the calls they make, the CharTables parameter types and the demo wrapper's kNameSlotSize get qualified. The conversion helper's default argument changes to the qualified kGameACharTables. In the tool, is_lead_byte and kFirstLeadByte get prefixed. Its local kLineEndCode, kUnusedCode and assigned are its own and stay unqualified. encode_game_text and name_field in the demo tests are called unqualified, so they probably belong to the demo generator rather than the shared layer. I should check that before deciding they need nothing.

I also need to look at any remaining callers across the project that use these names unqualified, since those will break too. The build will flag them.

As for tests, the assertions themselves should stay byte-for-byte the same. That includes the expected strings such as "ー" versus "一" at 0xE5, the 0x300 digits block, the sampled two-byte entries for each game, and the 853 count. If they all pass after the move, that shows the tables and conversion behave identically. No new assertion is needed, because the namespacing is checked by compilation.